Neighbourhood scans misbehave when live cells sit at the edges of the 32-bit plane. The scan box is widened by one cell on every side, and the copy around it by one more. Near INT32_MIN or INT32_MAX those coordinates and sizes are squeezed into 32 bits and wrap or truncate, so the region read is wrong. A grid whose chunks span almost the whole plane gets a silently truncated box. Cells at the plane's edges should scan correctly, with anything beyond the plane reading as background. A box too large to hold in memory should fail with a clear error instead of producing garbage.

Right now ScanNeighborhoodBlocks works out firstX and firstY in 64 bits. It then casts the box width and height straight to int32. It also casts firstX - 1 and firstY - 1 to int32 before handing them, with width + 2 and height + 2, to core::CopyGridRegionToBuffer. A chunk at the low edge puts firstX - 1 below INT32_MIN, so the cast wraps it to a large positive coordinate and the copy reads the wrong place. At the high edge, x0 + width runs past INT32_MAX. If stored chunks sit at both extremes, the true width is far beyond int32, and the cast quietly keeps the low bits.

I want two helpers in a detail namespace. The first, CheckScanBox, takes the 64-bit box size and throws std::length_error when either side exceeds INT32_MAX - 2. That leaves room for the +2 padding in int32. It also throws when the padded area overflows ptrdiff_t. The second, CopyPaddedRegion, takes 64-bit origin and size. When the rectangle lies wholly inside the plane, it calls CopyGridRegionToBuffer unchanged. Otherwise it clamps to [INT32_MIN, INT32_MAX + 1) and copies only the inner part. It then spreads those rows out in place to their final offsets, last row first so no source row is overwritten early, and zero-fills the margins.

I could clamp the scan box itself to the plane instead, but the border cells at the edges would lose their visits and the neighbour counts would change. Out-of-plane cells are better kept as background, matching how the rest of the plane reads. Their visits carry wrapped int32 coordinates. I document that on ScanNeighborhoods, along with the new exception, because ScanNeighborhoods probably goes through the same path and callers need to know.

Edge cases are a box clipped at one corner only, clipping on both x and y, and the memmove/memset bookkeeping when dx or dy is zero. Tests should cover a live pair at (INT32_MIN, INT32_MIN). Its first visit should have x equal to INT32_MAX, a SE-only index, and the correct index at the corner itself. Another test puts a single cell at (INT32_MAX, INT32_MAX), checking the corner index and the diagonal out-of-plane visit. A third puts cells at INT32_MIN and INT32_MAX on the same row and expects std::length_error. Any other callers of the int32 copy still need a look.